When a batch contains several documents with the same base name from different folders, such as a/report.doc and b/report.docx, every one of them is converted to the same ePub in the output folder. Each book overwrites the last, and only one survives. Each document should get its own book. Later ones should receive numbered names like "report (2).epub", so no conversion is silently lost.

Right now ConvertList computes each row's output with EpubPathFor(folder, path). That is the output folder plus the document's base name with ".epub". Two rows with one base name therefore get an identical path. ConvertDocument then recomputes the same path from OutputFolder on its own, so even if the list picked another name, the converter would still write the original. I'll track a set of paths this run has actually produced, and only insert an output once DocumentConverted is true. A failed or cancelled row then doesn't claim a name. The free-name search lives in a small helper that takes a "taken" predicate. It is reusable and testable without touching the filesystem. It appends " (n).epub" to the complete base name, starting at 2. A wanted name that already ends in "(2)" just gets another suffix, which is fine. I'm deliberately not checking files already on disk. Rerunning a batch should probably still overwrite its own earlier output.

The list has to hand the chosen path to the converter. So ConversionHooks gains an epubPath field, and ConvertDocument falls back to EpubPathFor when it is empty, so other callers keep today's behaviour. Tests should cover the helper's numbering. They should also cover a batch of three same-named documents plus one other, checking the paths the converter receives and the path reported for the row.